When a SCSI command to the device fails at the system level, the transport keeps only a generic result code. The OS errno behind the failure is lost. Callers such as the command-line download need that errno to explain failures, as they already can for a failed open.

Today Transport::SendWithRetries runs backend_.Execute up to kAttemptsPerCommand times and keeps only the ResultCode. The SG backend receives an errno from ioctl_ and passes it to ClassifySgResult, then drops it. So nothing above the backend can say why an exchange failed. Opens are different: they already record lastOpenOsError_. I will add an osError field to PassThroughRecord that the backend fills. That keeps the PassThroughBackend interface unchanged, and the record is already the channel for status and sense data. The transport copies it into lastCommandOsError_ after every attempt, so the value reflects the last attempt and not the first.

There are two edge cases. First, I clear record.osError before each attempt so that a stale value cannot survive from a previous try or from a backend that never sets it. Second, I reset lastCommandOsError_ in OpenPathSlot, because the value is documented as "since the last open". A device-side failure such as a non-good SCSI status leaves it at 0. Other backends probably need to set osError too; I should check them. Tests should cover three things: an errno surfaces after retries, it resets on the next success and on reopen, and it stays 0 on a check condition.